When a customer or destination panel is shown for the first time, its rows are read in the background. If the user presses "Aggiungi" before that read finishes, the command needs all the rows. Today the wait happens on the window's thread. Instead, the window should keep answering, held, with the read's progress and the busy pointer showing. Once every row is in, the new row should be added among them and become the current row.

RowsReadApart::start launches a read whose rows live in a shared jet::RowsApart. Progress comes back through the window's loop, and ended(Read*) hands the finished read over to the grid. A command such as navClienti_Aggiungi that needs the rows while that read runs has nothing but a blocking wait on the window's thread. I am adding awaitBeside(host, recordset). It finds the Read for that recordset in m_reads and does nothing if there is none. It copies the shared_ptr to the rows so they outlive the Read entry. Then it runs rows->wait() through FileWork beside the host window, with a progress function of rowsRead over rowsToRead, capped at 1. The function returns no value when the total is not yet known. For the busy pointer I am adding a small RAII MousePointer::HourglassWhile that nests correctly and does nothing without a QGuiApplication.

While the wait runs, the loop may already have processed the read's end and removed the entry. So afterwards I look the entry up again by the rows pointer, and call ended() only if it is still there. That avoids handing it over twice. fMain::awaitRowsReadApart forwards to this. The test should pin down several things for both panels:
- the window is held but still answers during the wait;
- the wait cursor shows, and is gone afterwards;
- the table and the grid each have one more row;
- the current row has the new code;
- no dialogs appear.